When a GIF is made with a byte cap and can't be taken whole from the sample, the full encode runs at one fixed quality from start to end. Nothing watches the file grow against the cap, so a clip whose later frames cost more than the estimate suggested can run past the cap near its end. The attempt is then wasted, and a long encode has to be paid for again. Forward-looping capped encodes should instead notice when they are running ahead of budget and ease quality for the remaining frames, so they finish under the cap.

Today `makeAt` uses the sample's whole GIF when there is one. Otherwise it calls `encodeAt`, which opens a `GifFileWriter` with the cap and builds an `AnimationWriter` at a single `settings.quality`. The writer feeds every frame to `encoder_->addFrame` at that quality, both the forward frames and the spooled frames played back for a bounce. The quality is fixed in the `GifEncoder` constructor, where it becomes `keepTolerance2_`. Nothing during the encode compares the bytes written so far with where they should be. If the estimate was low, the cap is probably only hit late, after most of the work is done.

To steer mid-encode I need two things: a way to change quality between frames, and a reference for how bytes should build up across the animation. For the first, I pull the tolerance calculation out of the constructor into `GifEncoder::setQuality`, and the constructor calls it. It applies to frames added from then on, and frames already in flight keep their setting. For the reference, the small passes already measure header, first frame and the rest. I can also record a running total each time the sink gets a piece after the header. In the small pass's sink, every piece after the first pushes `total_` into `pass_.course`. At finish I expect exactly one entry per frame plus one for the trailer. If the count is `frames + 1` I drop the trailer entry, and otherwise I clear the course so a pass whose pieces don't line up with frames gives no reference at all. `FrameSample::courseAt` then returns the course of the largest-edge pass at that quality and frame count whose course is complete.

I could simply re-estimate and retry at a smaller edge after a failure, which the budget search probably does already. But that throws away a nearly finished encode. Adjusting quality per frame keeps the chosen size and only gives up fidelity where the budget needs it. The decision of what quality to use next lives in a separate `BudgetGuard` in its own header, constructed with the cap, the course and the starting quality. The writer asks it before every `addFrame`, passing `framesAdded`, `framesWritten` and the file's `written()` bytes. Both frame counts matter because the encoder pipelines work: bytes on disk only reflect written frames, while quality applies to newly added ones.

In `AnimationWriter` the guard is optional, and `guardBudget` stores it along with a callable for bytes written. A private `addToEncoder` replaces both direct `addFrame` calls, so bounce playback goes through the same path. `encodeAt` takes an optional course and installs the guard only when there is both a cap and a non-empty course. The lambda captures the file by reference, and the file outlives the writer in that function.

There are some edge cases. I only pass a course for `Loop::forward`, because a bounce writes more frames than the sample's course describes and the comparison would be wrong. When no complete course matches the quality and frame count, nothing changes from today. The path that takes the whole GIF from the sample is untouched. `addToEncoder` is reached only after the encoder is emplaced, so `encoder_` is valid there.

Tests should check the following. A small pass's course has exactly `frames` non-decreasing entries, and it is emptied when the piece count doesn't match. `courseAt` picks the largest edge and ignores incomplete courses. `setQuality` leaves frames already in flight alone. A capped forward encode whose content grows costlier toward the end finishes under the cap, where a fixed-quality encode would not. No guard is installed without a cap or for bounce.